The benchmarks keep their own scratch-folder class, which duplicates what the tests already provide for temporary folders. Other test code is being consolidated onto shared helpers for registry keys and wide-string conversion. The benchmarks should use the tests' scratch folder too, so there is one implementation to maintain and the two cannot drift apart.

Right now the benchmark header defines a ScratchDir class. It builds a "keldo-bench-XXXXXX" template under the system temp folder, calls mkdtemp and throws if that fails. It removes the folder with remove_all when it goes out of scope, is non-copyable, and offers File(name) to join the folder path with a file name. The tests already have a temporary-folder helper, test::TempDir, in support/TestSupport.h. Keeping a second copy here only means two places to fix. The surrounding work is doing the same kind of folding elsewhere, with registry scratch keys and UTF-8 narrowing.

The simplest move is to include support/TestSupport.h and make ScratchDir an alias for test::TempDir. Benchmark code keeps its spelling and needs no edits. I still need to check that TempDir offers File(const std::string&) returning a string, or whatever the benchmarks actually call. I also need to check that it cleans up on destruction and cannot be copied. The folder name prefix probably changes, which shouldn't matter. The bench build target must be able to reach the support include path, and the header's opening comment should say the folders are now the tests'.